The list and pane tests have split into many small cases, and each one pays for its own fixture: temporary folders, a started app, a stubbed volume table. Several cases only re-check one step that a neighbouring case already reaches. A few also check nothing stable, such as the real machine's mounts, a sweep over Latin byte folding, or a right-click with no assertions. I want fewer, longer tests that walk one setup through all the related behaviour. Every behaviour that users depend on must still be pinned down, and the suite should be cheaper to run and easier to read.

The file list suite shows the pattern clearly. PatternChangeShowsWhatIsOnDiskNow already types a pattern keystroke by keystroke, sets the same path again, and proves the folder is read again. A separate case, EveryRelistClearsTheSelectionAndSignalsOnce, builds a second folder and two files, then repeats the pattern, same-path and refresh steps only to check that ListIndex drops to -1 and itemsChanged fires once. I fold those checks into the existing walk. Before the three keystrokes I select row 0 and zero the counter. Afterwards the selection is cleared and the count is 3, one per keystroke, while the folder is still started only once. For the relist I loop over setPath(folder) and Refresh(). Each pass selects row 1, which exists because new.txt and newer.txt are both shown, then expects both names, index -1 and exactly one signal. The old "other path" step goes with it. Whether a path switch clearing the selection is covered by the folder-list tests still needs a look.

The drive list gets the same treatment. The table test leaves the list on some drive with a running change count. So I can continue it: picking entry 3 lands on /mnt/nas, and the count moves on to 6. Picking 3 again or 9, which is outside the list, leaves drive, index and count alone. Then I shrink the volumes to /media/usb only. Setting an empty path or /home must still throw DeviceUnavailable, and the drive must stay /mnt/nas, the value it now carries over from the step before. The test name grows to say both things. TheMountedVolumesIncludeTheRoot reads the real mount table, so its outcome depends on the host, and I drop it rather than merge it.

ByteFoldingOfLatinLettersAgreesWithUnicodeFolding sweeps 0xA0 to 0xFF and compares appendFolded against toCaseFolded. FilePatternTest.MatchesTheTable still feeds matchesFolded through appendFolded. Whether that table has enough Latin-1 rows to catch a folding slip is worth checking before I let the sweep go.

The pane tests follow the same idea. Space-cycling reuses the app the tree test already started. The watch test starts by checking which folders are watched for the open folder, a deep folder and the root. It then returns to app.work before counting reads, so the later sibling change meets the same state as before. RightClicksOpenNoDialogWithoutASelection asserts nothing, so it goes. In the slow-share fixture, the repeated favourite clicks move to the front of the open-at-once test. That test then checks that only one read started and that the path, the reading flag and the favourite index come out as the single click left them.

The main risk of merging is order dependence. A later step now inherits state instead of building it. So every expectation that used to rest on a fresh setDrive or a fresh selection has to be restated against what the earlier step leaves: the change count of 6, the drive /mnt/nas, the selected row and the zeroed counter. I reset itemsChanged and the selection right before each step I measure, so a stray signal from setup cannot hide or inflate the count.

The tests should pin down these points. A pattern keystroke, a same-path relist and a Refresh each clear the selection and signal exactly once. Typing within the interval does not restart the folder read. An index outside the drive list does nothing. An unavailable path throws DeviceUnavailable and keeps the previous drive.